The server is gaining the ability to serve the browser edition's files under /play/. Its request metrics have no way to account for that traffic. Today every request is counted under a kind (upload, replay, replay_file, page, health, metrics, other) paired with an outcome. Fetches of the browser edition would either land under "other" or have no valid outcome at all. Conditional fetches answered with 304 and "/play" being sent on to "/play/" have no outcome of their own. Operators need these requests counted under their own kind, with outcomes that say what happened.

The outcome table pairs each outcome name with an HTTP status and a bitmask of the request kinds it can apply to. The metrics exporter walks every kind and every outcome and emits a counter only where the mask bit is set. So a new kind shows up in requests_total only for the outcomes whose masks include it. Right now nothing covers web files. Lumping them into KIND_OTHER or KIND_PAGE would blur the existing series, so I'm giving them a kind of their own, KIND_WEB_FILE. It sits just before KIND_OTHER in the enum, and KIND_LABELS gets "web_file" at the same position. The label array is indexed by kind, so its order has to match the enum exactly.

The handler maps the status from web_file_response to an outcome: 200, 304, 301 or 400, and anything else falls to not_found. It also answers not_found when no web root is configured, and it can see the client leave. That gives the set of outcomes that need the W bit: served, not_found, bad_request and client_left. The handler can also produce two new outcomes, not_modified (304) and redirected (301), which apply only to W. I place those right after served in both the Outcome enum and OUTCOMES, because OUTCOMES is indexed by Outcome and the two must stay aligned. I won't add W to busy, failed or timed_out unless the handler can actually produce them. An extra bit would only publish series that always read zero.

The help text in the metrics exporter lists the kinds, so it needs "web_file" added. A test should check that KIND_LABELS and OUTCOMES line up with their enums. It should also check that a /play/ fetch, a conditional 304, and a "/play" redirect each increment the matching web_file counter.